Session state lives partly in each process's memory. The store records who holds which session number. But the idle time, the lapsed mark and whether a session was pushed aside by a newer sign-in are tracked in memory. A server with several processes, or one that restarts, gives inconsistent answers: a session may look fresh in one process and lapsed in another. Sessions should be judged the same way everywhere, from what the store holds. Lapses and displacement should survive restarts.

Today RecordSession inserts digest, user_id, device_code and signed_in, then trims each user's rows to the newest `keep`. SessionByDigest returns the user, the device code, and a "current" flag that is true when the row's id is the user's maximum id. Everything else lives in the in-memory SessionTable: last activity, lapsed and displaced. The service adopts the stored row into that table and asks it for a verdict. I want the store to hold those facts, so that SessionTable only judges a StoredSession against a clock.

So the sessions table needs last_used_utc, lapsed and displaced columns. RecordSession stamps last_used_utc with UtcSeconds() at sign-in, because the idle check compares whole seconds. Without that stamp a new session would read as idle since the epoch. SessionByDigest reads last_used_utc and lapsed into StoredSession. The current flag now also requires displaced = 0. The newest-id rule alone still decides most cases, but an explicitly displaced row must never count as current. Keeping the MAX(id) test means I don't have to mark every older row on each sign-in.

Elsewhere, the schema needs the new columns with defaults of 0, probably through a migration for existing databases. StoredSession gains two fields, and the store needs MarkSessionLapsed and TouchSession. The callers change so that a lapse is written once and sticks, and an active session is touched only when ShouldTouch allows it, to limit writes. Tests should check three things: a freshly recorded session reads as current, not lapsed, with a recent last_used_utc; a newer sign-in for the same user makes the older digest not current; and a marked lapse persists through SessionByDigest.